The Help menu entry in the main periodic-table window does nothing: clicking it never opens the about box, and the report window is never created either. Both windows should exist alongside the others when the window set is built, so Help shows the about information.

CreateWindowSet currently builds frmPSE, frmCalcSF, frmIsoDist, frmPSEOptions and frmElementalResults, but never frmInfo or frmReport. Its comment says windows that are not wanted are simply not created, and the menu handlers skip pointers that are null. TfrmPSE::mnuHelpClick only checks frmInfo and returns, so with frmInfo never set, Help is dead. I create frmInfo with frmPSE as parent, the same way frmPSEOptions is made, so the dialog belongs to the main window. frmReport is created without a parent, like the other tool windows. That means including about_box.h and report_host.h here. In mnuHelpClick I keep the null guard and add frmInfo->exec() after it, so a window set without the about box still does nothing.

The main-window test that calls every menu entry of windows that do not exist must stop calling mnuHelpClick. frmInfo now exists, so exec() would open a modal dialog. A test should check that Help opens the about box when frmInfo exists. It should also check that the handler does nothing when frmInfo is null.